Several GUI test fixtures each carry their own copy of the code that shows a window and pumps events until the offscreen window is exposed. The copies already differ slightly. The map form fixture should use one shared way of doing this, so that all GUI tests behave the same.

Right now the TMapFormFixture setup calls Form->show(). It then loops up to 200 times, calling QCoreApplication::processEvents with a 5 ms slice, and stops once windowHandle() exists and isExposed() is true. After the loop it runs one more processEvents. The main form replay fixture and the waypoint task window fixture carry near-identical loops. Those copies are already drifting: the main form one pumps with QApplication::processEvents where this one uses QCoreApplication::processEvents. I would rather not patch each copy by hand. I am moving the "show and wait until exposed" logic into a shared test helper header, show_exposed.h, that offers ShowExposed(widget), and calling it here in place of the inline loop.

The helper has to keep what this fixture relies on: the window must end up exposed and laid out. The ClientSize check against 1000×700 that follows depends on this. I should also check that it still drains pending events after exposure. The other fixtures switch to the same helper. No new test is needed. The existing size assertion and the map view tests already cover whether the window is ready.